korvat-report handles its command line on its own, unlike the other korvat tools. On bad usage it prints the bare usage text and exits with 2, with no word on what was wrong: a missing results file, a second file, a repeated -o or an unknown --lang value all look the same. It also starts the GUI application before it looks at its arguments. korvat-report should parse and report errors the way korvat-eval, korvat-sim and the operator program do. It should name the fault, keep the exit statuses 0, 1 and 2, and answer --help and --version without needing a display.

Today main in korvat-report first decides whether to force the offscreen platform and builds the QApplication. Only then does it walk app.arguments() by hand. It handles --help/-h, --version, -o with a value (but only while output is still empty), --lang with DE, US or EN, and one positional input. Anything else, including a second -o, a second file, an unknown option or a bad --lang value, falls through to printing kUsage on stderr and returning 2. A missing input gets the same reply. So the user learns that usage was bad but not why. And every such answer first costs an application object with a platform plugin behind it.

The other tools are moving onto one shared command-line helper in the shell layer. It wraps a QCommandLineParser, builds the usage lines from the program name plus a list of synopses, and appends a help text. It also handles --help and --version, can accept Qt's own options, and returns a status from parse. korvat-eval, korvat-sim and parseProgramArguments in the operator program all go through it. I want korvat-report on the same footing rather than keeping a fourth dialect. The hand loop could be patched to print reasons, but it would keep drifting from the others in how it spells errors and versions.

So I declare -o (value REPORT.pdf) and --lang (value DE|US) as options and accept Qt's options. Then I parse from argc/argv before the QApplication exists. Parsing early is the point: no display is needed to say what is wrong. If parse returns a status of zero or more, that is the exit code, covering help, version or a parser-level error. Then I check the positionals. None gives "no results file given", and more than one gives "unexpected argument" naming the second. The parser lets an option repeat, so I check values(outputOption).size() > 1 and report "-o given more than once". That keeps the old refusal of a second -o, now with a reason.

For --lang, German stays the default. US and EN both map to English, upper-cased as before, and DE is accepted explicitly. Any other value gets "--lang takes DE or US, not X", echoing what the user typed rather than the upper-cased form. A repeated --lang was accepted before, with the last value winning. QCommandLineParser::value probably returns the last occurrence too, but that needs a look. kUsage becomes kHelp, holding only the descriptive part, since the helper builds the synopsis lines from the two forms I pass.

The display-detection code and the QApplication construction stay after parsing, since the report still needs fonts and painting. gatherReportData and the default output path are untouched. Whether the version line still reads "korvat-report " plus GetVersionString() now depends on the helper. I should confirm it prints in that form, as korvat-sim no longer sets an application version itself. Forms like --lang=US or a "--" separator probably become accepted through QCommandLineParser, which is harmless.

A test should pin down exit status 2 with the specific message for no input, two inputs, a doubled -o and --lang XX. It should check that --help and --version exit 0 and work with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. It should also check that --lang en still selects English and that a good single input still writes the report beside the results file.